Recovery of a mail folder is all or nothing: the user can confirm or skip it, but cannot pick which of the deleted mails to restore. The confirmation should let the user pick mails from a list. When only some are restored, the report should say how many out of how many were found.

ConfirmAndRestore asks once with "Yes" and "Skip" and then restores the caller's selection. The TRecoveryResult it returns carries only the outcome and the recovered count. So a report line cannot tell "1 recovered" apart from "1 of 3 recovered". I'll add a Found count to the result, filled with scan.DeletedCount() when the outcome is Recovered. The confirmation gets an optional third choice that opens a list of the deleted mails. Going back from the list asks the confirmation again rather than cancelling. The prompter decides whether that choice exists, so terminal prompters keep the old two buttons. The scan reads summaries only when the list can be shown.

The existing test expects TRecoveryResult{Recovered, 1} for the case with two deleted mails and one selected. That equality now has to include Found = 2. New tests should cover two cases. Picking mail 2 of three flips only that mail's status and reports "1 of 3 deleted mails was recovered". Going back and then skipping shows two prompts and leaves the file unchanged.